When an environment variable like USERNAME is not valid unicode, the error message shows its value escaped, but DEL and the C1 control characters (U+0080–U+009F) are left raw. These invisible bytes can garble a terminal or log line. Every control character should be escaped as \u00xx, while U+00A0 and other printable characters stay as they are.

Today quoted_for_display escapes each valid run with shell::json::quote and writes every invalid byte as \xHH. quote only escapes bytes below 0x20 plus the usual JSON escapes, so 0x7F and C2 80–C2 9F reach the message raw. I can't simply change quote, because the answers' JSON writer depends on it and JSON leaves those characters alone. So I'll turn the loop into a template with a bool that also escapes 0x7F and a C2 followed by a byte in 80–9F. That keeps the plain writer's per-byte work unchanged. The display path gets a separate quoting entry point, and the same form probably also serves the string kind text in read errors.

Edge cases: U+00A0 (C2 A0) is not a control. A C2 at the end of the text, or a bare 0x85, must not be escaped. A C2 followed by an invalid byte such as FF never reaches the quoting step, because the display code already writes it as \xC2\xFF. The tests should pin each range: 01 and 1F, 7F, 85 and 9F, the raw A0, and FF. The display test should cover the C2 FF case, and the JSON tests should show quote itself unchanged.